The list of extra characters a stored key may keep without percent-encoding ("!*'()") is written twice: once in the check that lets a key pass through unchanged, and once in the encoding step. If someone edits one copy and not the other, the same key could be stored in two different forms. There should be one definition both places use.

Right now toStoredKey returns a key as it is when it is shorter than longKeyLimit and every character passes keptAsItIs. That check accepts letters, digits and a hardcoded u"-._~!*'()|". Otherwise the key is split on '|' and each part goes through QUrl::toPercentEncoding with a separate literal, QByteArrayLiteral("!*'()"), as the exclude set. The two copies agree today, but only by coincidence. If they drift apart, a key that takes the fast path may differ from what the encoding path would produce. I will define the extra set once as a constant in the anonymous namespace and move the explanatory comment onto it.

keptAsItIs will then test "-._~|" and the shared constant separately, both through QLatin1StringView, since everything involved is ASCII. The encoding call will take the constant directly. I need to confirm that a plain char array converts to the QByteArray parameter under the project's Qt cast settings. Behaviour should not change. A test should check that a short key containing these characters comes back untouched. It should also check that a key forced through encoding, for example one with a space, keeps them literal while still encoding the rest.